When a new real-time trace starts, the trigger channel left over from an earlier trace stays set. A digital trigger in the new trace then gets marked on an analog channel in the saved file. Starting a trace should forget the old trigger channel, just as it already forgets the old trigger position and found flag.

Today `CRealTimeTrace::StartWorker` clears `nSampleCount`, `nTrgFound` and `nTrgPos` before it starts the worker. It leaves `nTrgAnCh` untouched. If the earlier trace was triggered on analog channel 2 and the new one triggers digitally, the info still names channel 2. Once the trace is saved, whatever later reads the file, probably the historical view's trigger mark, puts the mark on that analog channel. The fix is to set `nTrgAnCh` to 0 alongside the other resets, since a digital trigger names no channel. I considered fixing it at save or stop time instead. But start is where every other per-trace trigger field is already forgotten, so it belongs there.

The existing test `AStartForgetsTheEarlierTraceAndAStopRecordsItsOwn` already seeds stale trigger values and checks they are zero after a start. I will seed `nTrgAnCh = 2` and expect 0 after the start, with a message saying a digital trigger names no analog channel.